Particles driven by Lua curves are slow when an emitter spawns many of them. Each particle makes its own protected call into the script every frame and looks up every curve again, even though all particles of one emitter share the same curves. Large effects should update without paying the script-entry cost once per particle. Per-particle behaviour and update order must not change.

Today the system walks every particle with updateParticle. That function sets the alpha, moves the particle and damps its velocity, then calls p.updater->update. Only after that does it age, clip and animate the particle. For a Lua updater, each call is its own protected call running runCurves, and that rawgets the colour, alpha, rotation and scale curves every time. The cost is the per-call entry, repeated for every particle. To share that cost I want updaters to opt into batching through a key in ParticleUpdater. Neighbours that answer the same non-null key get handed together to the first one's updateBatch. By default updateBatch loops and calls each particle's own update, so updaters that do not batch keep working. For the Lua updater, the curves pointer is a natural key.

I also need to split updateParticle into a move half and a finish half, so that whole runs can be moved before their updater runs. The updater then still sees a moved but unaged particle. Moving an entire array ahead would thrash the cache, so I work in slices of 256. That reorder is only sound because updaters touch only their own particle. The runs break on a missing updater, on a different key, and at slice edges. A test should pin down exactly those boundaries, batch order, and that each particle has moved (y equals 1) but not aged inside the batch, then is aged afterwards.